When a run is analysing many files at once, a file or folder can fail to open only because the process or system has used up its open descriptors. Today that item is reported as unreadable. It should instead wait until a descriptor is freed and then open normally, so results do not depend on momentary descriptor pressure.

Right now Scanner::List calls opendir once. If that fails, it reports strerror(errno) as the folder's problem. OpenedHead in the analyser works the same way: one attempt, then CantOpen. With reading threads running in parallel, EMFILE or ENFILE (ERROR_TOO_MANY_OPEN_FILES on Windows) is a passing state, not a property of the file. Raising a fixed limit would not help, because the run's own open files are what use up the budget. So the fix is for a failed open to wait until the run itself closes something. I plan to use a shared HeldOpen object for that, probably one whose release counter is sampled before each attempt, so a close that lands between the sample and the failed open is not missed. The run creates one HeldOpen and gives it to both Analyser and Scanner. The Scanner takes it as an optional pointer, defaulting to nullptr, so existing callers and tests that pass nothing keep today's single attempt. The header only needs a forward declaration.

When there is no held set, or when WaitForRelease reports that nothing can be released, the scanner has to give up with the original shortage errno restored, so the reported problem still names it. OpenedHead needs an OutOfDescriptors flag so the analyser can tell this case from any other failure. A test should lower the descriptor limit and check that every folder and file still gets processed. It should also check that a real error, such as ENOENT, is not retried.